The translation test still opens its windows through the old toolkit layer: resource template IDs, numeric control IDs, the toolkit's modal runner, its popup menu and message box, and the old application start-up. The windows are becoming ordinary Qt dialogs that find their controls by object name, so the test no longer looks at what a user actually sees. It should check the real device list, Setup IP, Setup IP for N devices and About windows, the row menu, the message boxes and the start-up failure message. Each must appear in German or as unchanged source text, depending on LANG, with nothing cut off.

Today every check goes through `QtToolkit`. `DeviceListTexts` starts `CPemblorApp().InitInstance` on a throwaway `FakeNetwork` and catches the window with `WhenActive<QtWindow>`, then clicks `IDCANCEL`. `LayoutTexts` runs `IDD_SETUPIP` and `IDD_ABOUTBOX` through `toolkit.RunModal` with a `ScriptedHandler`. `SetupIpManyTexts` builds its own clock, loop, `Transport` and `ManySetupIp`, and borrows the About box as a parent. The address field name, the row menu (`TrackPopupMenu` with `IDR_LISTMENU`) and the message boxes (`toolkit.MessageBox`, which also translates) all follow the same pattern. The device list is becoming `CDeviceListDlg`, a `QDialog` that owns a `Session`, and the tools that drive it now look up controls by names such as "IDC_LIST_DEVICES". So this test has to construct the real widget classes directly.

I move the network, the socket layer, a `VirtualClock` and an `EventLoop` into the fixture, with the clock's quiescence probe asking the network. I open the device list once per process, because its receive socket stays bound until a receive thread takes it. To give the row menu something to act on, I record one device straight into the session's registry from an encoded query reply and advance the loop. I then right-click row 0 in the `DeviceTableView` and read `QApplication::activePopupWidget()`. This replaces the toolkit's own menu path with the one a user actually triggers.

The other dialogs hang off that window. `CSetupIpDlg` is built from the session, read (including the first address field's accessible name, now from `QtIpAddressCtrl`), and then `Abandon()`ed. `SetupIpManyDialog` takes the session's transport, the loop and the clock, and is only looked at, so nothing is sent. I can no longer count on a `QDialogButtonBox` there. Instead I gather all labels and every visible button, and I guard the combo box and the preview table against being absent. `CAboutDlg` stands alone. Its labels may sit inside nested widgets, so I add those that are not direct children on top of `WindowTexts`.

Message boxes now go through `MessageBox::information` with a `QString`. That text has to arrive already translated, so the test translates it the way the window showing it would. I look it up in the shared "Pemblor" context and in the two dialog classes' contexts, and fall back to the source when none differs; under LANG=C and LANG=en that fallback is the normal case. The same rule produces the formatted numbered messages before `FormatError`. `FindNoDevicesText` now uses `Translated`. A zero-delay `QTimer` reads whichever modal box is active and answers it with Cancel, or with OK when there is no Cancel, so the same helper can serve a box that has only OK.

Last, I test the start-up failure through the application itself. I inject a `StartupProcess` failure into the fake sockets and call `RunApplication`, then expect the first text read to be the first entry in `kMessages`. `main` also calls `InstallApplicationIcon`, probably so the windows come up the way the application's own start-up leaves them.

The test should pin down several things. The sorted texts must match the German and source tables for each window, and the row menu must match in order. No window may report texts that are cut off. The address field's accessible name must be right, and each message box must show its text followed by its buttons.